Several Windows sources each keep their own copy of the ANSI-to-wide string conversion, and the copies are written differently. One fix would need to be made in each of them. The conversion should behave identically everywhere it is used and be maintained in one place.

Three Windows sources each define a file-local `Widen`. Two of them ask `MultiByteToWideChar` for the required size first, return an empty string when it reports 1 or less, and then trim the terminator. The serial transport's copy instead allocates `text.size() + 1` wide characters up front and treats a failed conversion (0) as empty. I believe both give the same result for ordinary input, but keeping them apart invites drift. I'll move the helper into a shared `WideText_win.h` in the link code and include it from all three files. I'll also delete the local definitions so no anonymous-namespace copy shadows or collides with the shared one. The narrowing helper next to one of them stays local for now.

While touching this, I'm also sharing `AppendLocalTime`. Its second-cached formatting lives in the POSIX file only because of `localtime_r`. I'll move the function into the tracer source, which now needs `<ctime>`, and leave a per-platform `LocalTime(seconds, tm&)` hook. The Windows side still needs a look to confirm it provides that hook. Tests should cover `Widen` on an empty string, plain ASCII, and a non-ASCII byte from the ANSI code page. They should also check that the trace timestamp keeps its date, time and six-digit fraction format, and that it refreshes when the second changes.